Running the program with --version or --help currently just starts the full windowed application. These options should instead print the requested information and exit with a status code, without opening a window. That makes the program scriptable and usable from a terminal.

Right now main constructs sorvanto::TApplication straight from argc and argv, installs termination handlers, builds the main window from its stored layout and enters the event loop. Nothing looks at the arguments for informational flags beforehand, so --version or --help can only be swallowed or ignored by the GUI start-up. I want these answered before any application object exists. That way no display connection, window or layout load is needed, which matters in headless shells and scripts.

I'll put the parsing in a small command-line unit. It returns std::optional<int>: empty means carry on with normal start-up, and a value is the exit status to return at once. I prefer that to handling the flags after TApplication is built, because Qt's own argument parsing would already have run, and the GUI may fail on a headless machine. Tests should cover --version and --help returning a status and output without a window, unknown or absent flags returning empty, and argv[0] not being treated as an option.